In the datalogger viewer, exporting to CSV, saving, and "Save As" give no feedback when they succeed. A failed export shows an error message, but a successful one, or any save, passes silently, so users cannot tell whether anything happened or where the file went. After each successful export or save, the window should briefly say what was written. It should show the file name, and the full native path should be available on hover.

Today the button row under the grid holds only the Imprimir button and a stretch. ExportCsv1Click reports only failure, through ShowMessageCode(-65). Save1Click calls saveLocation() and ignores its bool result. SaveAs1Click updates m_loggerFile, m_savedLocation and the window title, and says nothing else. A modal message box on success would be intrusive for something as routine as saving, so I'll swap the stretch for a label that takes the stretch factor of 1. The layout keeps its shape, and the label becomes a quiet status line next to Imprimir. One helper sets the text from a format string plus QFileInfo::fileName(), and the tooltip from QDir::toNativeSeparators(path). That keeps the text short while the full location stays reachable, and it needs the QDir include.

Save1Click should show the notice only when saveLocation() returns true, so a cancelled or failed save never claims success. It uses m_loggerFile as the path, which I assume saveLocation leaves pointing at the file it wrote. That needs a check. The export notice belongs in the else branch after ExportCsv, and the Save As notice goes inside the success block after the title updates. The header needs the new QLabel member and the helper declared. Tests should pin three things: the label text after each successful action, the tooltip carrying the native full path, and no change to the label when export fails or saveLocation returns false.